The webhook HTTPS server burns CPU when clients open connections and then stall mid-TLS-handshake: about a hundred such silent connections keep the worker threads spinning at roughly a third of a core. Idle or stalled connections should cost next to nothing, so the server stays responsive to real posts.

HttpsServer::Start sets up libmicrohttpd with MHD_USE_TLS, MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL and MHD_USE_TURBO. With epoll, this libmicrohttpd keeps every connection whose TLS handshake has not finished on its ready list. It retries each of them on every loop turn instead of waiting for the socket to become readable. That makes stalled handshakes a busy loop. I could try to reap such connections sooner, but that only shortens the spin; it doesn't remove it. Switching the event mechanism to MHD_USE_POLL keeps the thread model and the TURBO and TLS flags. Each worker handles only its share of connections, so poll()'s linear scan stays cheap.

The header comment describing the threads says "(epoll)" and needs to say poll. The lockout bench needs a mode that holds connections which complete the handshake and then send nothing. It should also record handshake time for real posts. A test should compare worker CPU with many held half-open and handshake-only connections, and check that real posts are still answered promptly.